The message scanner misclassifies array variables passed as arguments. An `int list[]` parameter or an `int values[4]` local gets the class of its element type, so it looks like an int. A `char letter[2]` local is not treated as a string. Arrays should be classified by what they decay to.

Right now the lookup that finds a name's declared type has two paths. For a parameter, it finds the parameter whose name matches and returns class_of_type over the tokens before the name or the `=`. Trailing `[]` is ignored, so `int list[]` comes back as ARG_INT. For a local in the body, it accepts a declaration whose name is followed by `=`, `;`, `,` or `[`, walks back over type words and `*`, and classifies those tokens. It never looks at the bracket, so `int values[4]` reads as int and `char letter[2]` reads as a plain char (ARG_INT).

I'll handle the two paths separately. For parameters, if the token just before the end is `]`, the parameter is really a pointer, so I return ARG_UNKNOWN. For locals followed by `[`, a char array decays to a string pointer, so I return ARG_STRING when the class is ARG_INT and the token right before the name is `char`. Every other array is ARG_UNKNOWN. I'll also change the body loop to `continue` when no type words precede the name, so the control flow stays flat. The classifier test should add a second msg call. Passing a char array, an int array and an array parameter should give STRING, UNKNOWN, UNKNOWN, and the existing call's results should stay unchanged.